When an 8-bit sample bitmap reports more colours than its colour table actually holds, converting it to pixel rows can read palette entries from memory past the end of the table, such as the pixel bits that follow. The resulting colours are wrong, and the read goes outside the palette. Only entries that are really present in the colour table should be used. Any index with no entry behind it should come out black, as the existing comment already promises.

In `DibToRows`, the 8-bit branch builds a 256-entry RGB table. It copies `std::min(layout.colorCount, 256u)` entries from `layout.colorTable`, stepping by `colorEntryBytes` (4 for info headers, 3 otherwise). `ReadLayout` places `colorTable` at `bits - DibPaletteSize(header)`, so the table's real extent is the palette size. The copy count, however, comes from `DibColorCount`. If those two disagree, probably through a header whose declared colour count exceeds what the palette size accounts for, the loop copies past the table into the bitmap bits. Capping at 256 doesn't prevent that. I'll keep the palette byte size in `DibLayout` as `colorTableBytes`, computed once in `ReadLayout` and reused for the `colorTable` pointer. The loop then takes the minimum of the colour count, 256, and `colorTableBytes / colorEntryBytes`. Integer division drops a trailing partial entry.

I'm bounding by the bytes actually reserved for the table rather than trusting either header field on its own. The three-way `std::min` initializer-list overload needs `<algorithm>`. Because `table` is zero-initialised, indexes beyond the copied entries still map to black and nothing downstream changes. A test should build an 8-bit DIB whose declared colour count is larger than its palette, with non-zero bytes right after the palette. It should check that pixels using the uncovered indexes come out black, and that the covered ones keep their palette colours, for both entry sizes.